In the address form's locality field, Enter does not behave as people expect. If a search returns nothing, for example because the request failed, pressing Enter again on the same text does not ask again, so the user cannot retry. Pressing Enter on a highlighted hit in the drop-down can also start a new search, and its answer reopens the hits the user just closed. Enter should search again after any answer, but not once a locality has been taken. In the open hit list, Enter should only take the highlighted hit. The tests should pin both behaviours down.

Today the field's returnPressed handler stops m_searchTimer and calls search(). The same search() also serves the typing pause, and it guards against asking twice for the same text, probably by comparing against m_searchedText. That guard is right for typing. For Enter it is wrong. After an answer comes back empty, whether there were no hits or an error, the text still matches what was last searched, so Enter silently does nothing and the user has no way to retry. The handler also ignores the completer. When the popup is open and the user presses Enter on a hit, the key probably reaches the line edit as well. The activated handler calls chooseHit, and then a fresh search starts whose answer drops the hits down again.

I route Enter through its own slot, searchNow. If the completer's popup is visible, it returns and lets the completer's activation take the hit. Otherwise it stops the timer. When no search is running and no locality has been chosen (m_chosen.code is empty), it forgets m_searchedText so the same text is asked again, and then calls search(). I keep the clearing out of search() because the typing path must keep deduplicating. I skip it while m_searching because one search at a time still applies, and an Enter during a running search must not queue a duplicate. I skip it once a locality is taken so that Enter on a filled-in field is a no-op.

Edge cases I check. Enter twice in a row while the first search runs must still count as one request. Enter after setLocalities({}) must send the same text again. After a hit is taken from the popup, Enter in the field must not search. Whether that last case holds also depends on how search() treats a chosen locality, which is probably covered by its existing checks, but I should confirm it. Enter with the popup open must leave isSearching() false and the popup hidden.

The source file needs QAbstractItemView for popup(), and searchNow has to be declared in the header. Nothing else in the view should need changing.

In the tests I add enterSearchesAgain. It types "Хим" and presses Enter, then Enter again during the search, and expects one signal. It then delivers an empty answer, presses Enter, and expects a second signal carrying "Хим". Next it delivers hits, takes the first from the popup, checks the region is filled, presses Enter, and expects no third signal. I also add enterOnHitTakesIt, which walks the popup with Down and Return. It checks that locality and region are filled, that there was one search, that isSearching() is false, and that the popup is closed. Separately, typingSearchesOnceAfterPause relies on a fixed wait that can be too short on a loaded machine. I add a QTRY_COMPARE for the expected count before the existing wait, so the test first waits as long as needed for the single search and only then checks that no second one follows.